Two move problems need fixing. First, moving a block to a number the block itself bears can still move it, because another picture outside the block bears that number too. The block should stay put, and accepting afterwards should rename nothing. Second, accepting moves can rename files by an order that no longer matches the list: a rename, a cancelled target-move dialog or a refused renumbering can leave that order stale. Accept must then rename nothing, show a clear message, and end the pending move. Dropping a sequence should restore disk order and keep the same pictures selected.

The move logic keeps two lists. `avant` holds the list as shown, and `olds` holds the order taken before the first move. Accept renames the pictures so the shown order becomes the numbering. The trouble is that `olds` can outlive the move that created it, or be changed under it. The naming tests describe the user-facing paths. A target-move dialog that is cancelled should end the sequence it started. A refused renumbering ("Overlap not allowed") should end a pending move. After either one, reaching Accept anyway must not rename by the old order.

I want Accept to check before it touches the disk. It should refuse when no move is pending but pairs are left, when the lists have been emptied (for example by `clearUndoPairs` after a refused renumbering), or when `olds` holds names the list no longer holds. In each case it returns the new outdated-move message key, a renamed count of 0 and window state 18, leaves the folder and the listing as they were, and clears `moving`. The alternative is to guard each caller: the rename path, the dialog cancel, the renumber refusal. Those guards are still worth adding in the form, but they would not stop a stale order from reaching Accept by some path I have not covered. A single check inside `AcceptMove` protects every route. The message needs a new key, placed after the snapkeep keys, with the key count raised by one.

The targeted move has its own flaw. When the target number lies inside the block being moved, I probably resolve it by looking for whichever picture in the list bears that number first, and that can be a picture outside the block. With "02  a", "02  b", "02  c", "03  d", moving c and d behind 2 currently finds a or b and shifts the block. The target should be judged against the block's own numbers, so the move reports `moved` false. The date-sorted case matters too: the dateless "03--" sits first in the list, and moving "03  c" to 3 must leave it as the last entry. The command-line tool shares this code, so a move with `--after 2` on the same folder should print the folder unchanged.

Dropping a move sequence should put the list back in disk order and clear `olds`. The selection has to follow the pictures, not the positions. After a move gives 03 c, 04 d, 01 a, 02 b with indices 0 and 3 selected, dropping must select 1 and 2, which are 02 b and 03 c. I still need to check how the current drop path handles the selection.

For tests, I run each stale-order case in a loop with a description, so a failure names its case. Each one checks the message key, a count of 0, window state 18, unchanged folder contents, the listing and a cleared `moving_`. The block test accepts after a refused target and expects no renames. The form tests click through cancel, rename and apply, and through a refused renumbering. They confirm that the Accept button is disabled, that calling its handler directly still shows the outdated message, and that the disk stays the same.

One thing is easy to get wrong here: `moving_` is a fixture member that is reused across loop iterations and sub-cases, so I reset it to false before each loop iteration and before the second sub-case's `BeginMove`.